The parameter editor's shortcut check, archive status, copy-archives choice and uninstall action do nothing. They report no shortcut and archives that are current, and ignore the user's input. They should reflect and act on the real installation, so that someone using the editor sees the workstation's true state and can remove an installation.

Right now EditorShortcutExists and EditorJarStatus always return 0. EditorSetCopyJars throws its argument away, and EditorUninstall is empty. So the editor always shows no desktop shortcut and archives that are current, whatever is on disk. The install operations now have a header of their own, install.h, which declares ShortcutExists, JarStatus, the copyJars global and UninstallApplication. I point the include there instead of installcore.h and forward each editor call straight to them. They are thin wrappers, so the editor does not duplicate any install logic.

JarStatus checks installDir, so it gives JARS_MISSING when entryDir has no archives. Setting copyJars is not undone between installations, as the header says. That matches the installation dialog, which sets it the same way. Uninstall removes the marker, the installed icon and the shortcut, but it keeps the parameter file and the archives. The editor host now writes copyJars after the record and installs when the dialog is accepted and it is given an install directory and a Java home. A test should check that the editor's choice reaches copyJars, and that the status the editor shows matches the disk.